When an invoice is generated from a budget for a customer in another state, the invoice header still records the in-state operation (CFOP and its branch). On the items, the out-of-state operation read from the first budget line is applied to every item, even when items fall under different tax rules. Out-of-state invoices should carry the tax rule's out-of-state operation on the header, and each item should use its own rule's out-of-state operation. Separately, the installment-writing code here duplicates logic that belongs in the sales area and should be shared rather than copied.

Today `GravaNota` writes the notaf header with `CFOP_NF` and `CFOP_FILIAL` taken from `o.natopCodNat` and `o.codFilialNat` in every case. It calls `ClienteForaDoEstado` only after the header insert, and only to decide the items. In `Processa`, `o.natcod2` is filled once, from the `NATCOD2` of the first line, and the item loop replaces each item's `natcod` with that single value. So a budget whose items belong to different tax rules gets one rule's out-of-state CFOP on all of them, and the header ignores the out-of-state case entirely.

The cause is that the out-of-state data is treated as a property of the budget when it belongs to each tax rule. The fix follows from that. I add two fields to `Orcamento`, `natopForaUf` and `filialNatForaUf`, read from `FK_COD_NAT_NAT_OP_EX_UF` and `FK_COD_FILIAL_NAT_OP_EX_UF`. I move the `foraDoEstado` computation above the header insert so the header can choose between the two operations. `natcod2` leaves `Orcamento` and moves to the per-item entry: `LeEntradaItemNota` reads `NATCOD2` into `e.natcod2`, and the loop uses `e.natcod2` when it is non-empty. `Processa` then simply pushes each `LeEntradaItemNota(linha)`. I still need to confirm that the budget query selects both new FK columns. If it doesn't, `l.Inteiro` will probably fail, or quietly yield 0.

Edge cases: an item whose rule has no out-of-state CFOP keeps its own `natcod` instead of taking the first line's out-of-state operation. For the header, if the rule has no out-of-state operation configured, the value read is probably 0. The header would then get a zero CFOP for a customer in another state. That deserves a look at the data and at how `l.Inteiro` treats NULL, though I'm not adding a fallback to the in-state operation here. The header values come from the first line read, the same as `LeOrcamento` does for everything else. A budget mixing rules therefore takes the first rule's out-of-state operation on the header.

For the receivables, the local `GravaParcelas`, its two SQL strings and `SomaDias` can go. They are replaced by a call to `vendas::GravaRecebiveis` with a `vendas::Recebiveis` carrying the total, customer name and codes, branch, the invoice number as the document, `idNumNf`, `numNf`, `statusDoc` 1, and the current time. The alternative of keeping the copy here means two places to maintain the installment split and the wallet lookup. I need to check that the shared routine reproduces every column this code wrote: `NRO_DOC` as number/installment-branch, `NOME_OPERADOR`, `HORA`, the zeroed amounts, the last installment absorbing the rounding remainder, and due dates at carência plus i times the interval. Likewise the local `Valor` becomes `using nfce::Valor`, so I must confirm it formats with four decimals as before.

Other places move along with this. `itens_nfe` gains `natcod2` on `EntradaItemNota` and drops its own `Money` overload of `Valor` and `TextoValor` in favour of the `nfce` helpers. The include for `routes/vendas/parcelas.h` is needed here.

Tests should pin down three things. First, an out-of-state customer gets the out-of-state CFOP and branch on the header, while an in-state customer keeps the normal one. Second, a budget with two items under different rules, one of them without an out-of-state CFOP, gets each item's own operation. Third, the installment rows are unchanged column for column, including the three installments of 100.00 at 30, 60 and 90 days on the invoice's branch. The existing emission test is being extended to check every column of TBLFLUXOCAIXA, which covers that last point.